The About window (sobre) and the main menu (alap) hold a reference to the whole Program class. They can reach everything it owns, and their headers are tied to Program. Each window should depend only on the narrow set of actions it actually calls. That keeps coupling low and lets these windows be built or tested against something other than the full program.

Right now sobre keeps a Program& and forward-declares Program, and its source includes Program.h. Program already derives from ExerciseOpener, which declares the overrides for showMainMenu, showAbout, showProgress and openExercise. Judging by the name, sobre probably needs only what ExerciseOpener offers, so I'll type its constructor parameter and member as ExerciseOpener& and drop the Program include. I still need to check that every call sobre makes is declared on ExerciseOpener.

The main menu is different. alap calls the opener actions and also uses end, openFromMainMenu, openLesson and lessonHistory, plus background().Show(). So I'll add a MenuActions interface that extends ExerciseOpener. Program will then derive from MenuActions and mark those members override. Exposing background() would pull the hatter window type into the interface, so I'll add a showBackground() action instead. alap must include LessonHistory directly now. A test should build alap and sobre against a stub interface and check that Form_Load asks for the background once.